Today the menu page is kept only as raw bytes, with no record of whether it arrived whole. A read cut short part way, or an http error page such as a 503, looks like a good menu. Only a page that arrived complete with a success status should be able to become the offline copy.

Right now `LoadMenuPage` takes just a byte string, and the reader's `ReadAll` hands back whatever arrived. The curl result is thrown away, so an interrupted transfer or an http error reply carries no mark that sets it apart from a good page. The reader is where the truth is known: the `CURLcode` and the response status. So I make it return bytes together with a "whole" flag. That flag is true only when the result is `CURLE_OK` and the status is either 0, for a file read, or a 2xx code. The reader already keeps the partial bytes, so the menu still shows what came.

In the main window, `LoadMenuPage` takes the new read and records the flag in a member next to `menuPageText_`. That way, whatever later keeps the offline copy can check it, and that code still needs a look. `BuildMenu`'s shared buffer type changes to match, and so do the fake reader and the tests. Tests should pin down that a cut page and a failing status come out not whole, while a complete 2xx read and a complete file read come out whole.